When two programs end their runs at the same moment, both write the run-status rows (0 and -1) for the same DSID. Each reads the row and then adds or edits it. If the other program writes in between, the write fails as a duplicate insert or a stale edit, and the failure lands in the logs as an HDBupdate error. That leaves a spurious error and a row that was never updated.

Such a collision should be retried and the row written over, not reported. Writer passes that already lock per series should share the same locking.

Today the update routine reads the row, adds or edits it, and calls rs.update() inside one try block. Any failure goes straight into LastError and the error log. Separately, the ADO writer table's beginPass picks between BeginWholeTrans and BeginTrans, and knows nothing about which series it is writing. The fix is to retry a failed write once. The retry reads and writes inside a transaction that holds the series lock, Backend::beginPass keyed on {"rupdate", dsid}, so the other program's write comes wholly before or after it. Only a second failure is reported. I prefer this to always locking because the common case stays cheap. I prefer it to silently ignoring the failure because the row must still end up with this run's note and value.

Because the connection now offers BeginPassTrans(series, whole), the writer table's beginPass should take the series too and route through it, rather than keep its own whole/not-whole branch. The DAO table just accepts and ignores the key. The pass also needs to learn when a whole transaction answered a select with no rows and checks later, so I add passFoundRowsExpectedNone alongside passFailedWhole. I also add openRowsExpectingNone over AdoRecordset::OpenExpectingNone. The interface in the other header needs these signatures. Other callers of beginPass probably need a look.

Edge cases: the retry must roll back its transaction if it throws after beginning. The first attempt must cancel and close the recordset before retrying. A test should wrap the backend so another writer inserts or updates row 0 just before this one's insert or update, for both a new and an existing row, and check that the row ends with this run's values and nothing is logged.